TrivialUnaryFeature::create and the IOC filter's create factory take the concrete tInterfaceProxy_vandrelbrenmoor. That ties them to the generated proxy class and makes them hard to drive with a fake in tests. They should accept the proxy's interface type instead, with the adapter-state read behaving as it does now.

Today the header forward-declares tInterfaceProxy_vandrelbrenmoor and declares create against it. The IOC filter specialization follows suit, and so does its helper readAdapterState, which goes through proxyExchange.h's proxy::exchange and takeDriverStatus. Those helpers probably need the concrete class, which is why the whole chain is pinned to it. I am switching the forward declaration and both create signatures to iInterfaceProxy_vandrelbrenmoor. Callers passing the concrete proxy should still compile if it derives from the interface, but that relationship still needs a check.

In readAdapterState I will call proxy.call directly and drop the exchange helpers. A separate transport tStatus is merged into the caller's status on error, returning 0. Otherwise the driver's out.status is set through setCode with kAdapterStateLocation's component, file and line. The isError early return stays. A test with a fake proxy should pin down transport failure returning 0 with the status merged, and the driver status code being recorded.